When one of the board's fonts is present but cannot draw anything, the game still starts. This happens when the descriptor is damaged, a page image is missing, or the font has no glyphs. Every text then comes out blank, and the new player's name dialog has no usable OK, so nobody can play. The game should refuse to start, as it already does for damaged data. It should tell the player which font file is at fault and why, log it once, and build no screen. A font that is simply absent should stay tolerated, with blank texts as today.

Today `GameWindow::Init` loads the six board fonts after the particle system, through a `loadFont(name)` helper. The helper prefixes "td/data/fonts/", asks the `ResourceManager` for the `BMFont`, sets its render and calls `Load`. On any failure it returns an empty handle. Nobody looks at why the load failed, and a font that loads but holds no glyphs is accepted. A broken font therefore fails silently, and the board goes on to build a `TDMap` whose texts are all blank. That includes the name dialog's OK, which leaves the game unplayable.

I need two distinctions the helper does not make now. The first separates a font the data lack from one that is there but unusable. I can tell them apart by asking the `FileManager` whether `path + ".fnt"` exists after a failed load. An absent descriptor keeps the current behaviour, like other missing data. A present one copies the font's `mProblem` out to the caller. The second case is a font that parses yet has no glyphs; `HasGlyphs` catches it, and I report that every text drawn with it would be blank. For these reasons to be specific, `BMFont` has to keep `mProblem` up to date while loading. That covers a missing descriptor, an unreadable or damaged one, a missing or unloadable page image, and a glyph on a page with no image.

In `Init` I loop over the fonts by path and stop at the first unusable one. I record the descriptor path and the reason in members and return `VN_FAIL`. This has to run before the particle load and before `new TDMap`, so nothing gets built on top of a broken font. I considered checking only at draw time, or refusing when a font is merely missing. The first comes too late, since the screen already exists. The second would change how absent data has always been treated. The message itself is not the window's job. `Game::InitGame` sees `SetScreen` fail with an unusable font recorded, and hands the file and reason to `RefuseDamagedData`. That keeps the wording and logging the same as a refused pack.

There are edge cases. If the `ResourceManager` returns no font at all, nothing is reported and the text stays blank. A failed `Load` whose `mProblem` happens to be empty would slip through as merely missing. That probably only matters if `BMFont` leaves some failure path without a reason, so I should check every one of them.

The test should damage the demo data three ways: strip every char and kerning element from main_32_1, remove main_42_3's page image, and cut main_80's descriptor in half. For each case the start must fail. The refusal must begin with "Game data damaged", name the .fnt file, give the exact reason and mention --data_path. The log must hold the damaged-data line and the "cannot be read (reason)" line once each. No map may exist afterwards, and the original file must be restored at the end.